The control tests check too many exact drawn pixels and fine layout details. For drop-down lists, one test checks where the arrow is drawn and in what colour. Another checks that a list in a toolbar keeps its width and uses its name as the tooltip. These checks are brittle and get in the way of changing how controls look. The list tests should cover only behaviour: choosing from code, stepping with the menu and keys, and overflowing into a toolbar sub-menu. The same trimming is wanted across the other control tests.

Two list-button tests rely on how the control is drawn and laid out. TheArrowIsDrawnAtTheRightEnd works out the arrow's tip column from ARROW_ZONE_WIDTH. It then expects the pixel ten rows into the button to match the scheme's ROLE_BUTTON_TEXT colour, and the pixel four rows in not to match. This fixes the arrow's shape, position and colour to one exact look. KeepsItsWidthAndNamesItselfInTheTooltip expects the tooltip to read "Display Mode". It then selects "Wireframe", rebuilds the toolbar layout and expects the content width to be the same. That ties the test to one sizing policy, which a redesign may well change. Neither test says anything about what the list does when it is used.

I am deleting both tests rather than loosening them. A weaker pixel check, such as "some pixel in the arrow zone differs", would still break whenever the visuals change, and it would guard little. The same cut is going into the other control tests: hover and drag brightness on the slider, scrollbar and push button, the per-style drawing loops, the icon-side test and the content-size sum. For the lists, I keep the keyboard stepping test and the toolbar overflow test, since those pin down behaviour.

Once the arrow test is gone, this file no longer uses the colour scheme or the pixel helpers. So I drop the includes of gui_color_scheme.h and gui_pixels.h, and I remove "the arrow" from the file's header comment. ToolbarListTest stays as a fixture because the overflow test still uses its toolbar and list. The file should still build with no unused includes, and the remaining tests should keep checking selection, the stepping limits at each end of the list, and the overflow sub-menu.